Each benchmark program parses its own integer options such as --rows, --runs or --messages, and they disagree. Some clamp a given value to at least 1 while others accept zero, negative or non-numeric input, which can hang or skew a run. All benchmarks should read their count options the same way.

In this benchmark, main keeps a small lambda, option, that finds a flag with args.indexOf. If a value follows the flag, it stores std::max(1, value) into rows, step or runs. The defaults are 200, 0 and 1. The other benchmarks each repeat this logic in slightly different forms. Some use indexOf and some scan every argument. Some clamp and many do not, so a mistyped --runs 0 or --files abc silently becomes 0. I want one shared helper in bench_support that takes the argument list, a flag name and a default, and that each main calls directly. With it, rows, step and runs can become const, and the per-file lambda goes away.

The subtle case here is step. Its default of 0 is not clamped, but any explicit value is forced to at least 1. The helper must therefore apply the floor only to a value that is actually given, never to the default. A flag given as the last argument with no value after it must fall back to the default. The benchmarks that take comma lists (--tasks, --messages) need a matching helper for sizes.

Tests should pin down these cases: the flag is absent, the flag is last with no value, the value is zero or negative, the value is non-numeric, and the default stays unclamped.